When a NetCDF run reads its map steps from a file, with a selection of substances, the writing processes cannot take only the selected substances from each step. The file-fed path should produce files identical to the selected map files, with substances in the asked order, just like the pipe path.

Today NetcdfProcessWriting::append_from_input hands a writing process only the slot, itime, offset and length, and the process's NetcdfFileTable::append_from_input insists that length equals the file's step_bytes. That works only when every input substance is kept. With a selection, the input step holds notot substances per segment while the file keeps fewer, so the length check fails, or the wrong values would land. The process has to know which input substances to gather, and in what order. I let it read whole segments of notot values and gather the chosen indices into rows sized to step_bytes. An empty list means all, and then notot must equal the kept count. I check each index against 0 and notot, reject nsegl of zero, and reject a length that is not nsegl*notot*4.

Sending the list with every step wastes the connection, since it rarely changes. So each Lane remembers, in an optional vector, what it last told its process. The list goes as the payload only when it is new, with a flag in the request's buffer field, and the lane records it only after the send succeeds. The in-process writer just gains the parameter. The process side has to reject a payload that is not a whole number of int32s. The test should run the same selection from a pipe and from a file and compare both against the selected map files.